A small burst of instrument frames (about 45 KB of frames with thousands of empty codes and empty reading rows) can make one batch ask for a table of tens of millions of cells. Writing that batch's data file then builds every line in memory before anything reaches the disk. Memory should stay bounded however wide a batch gets. A batch past its size budget should stop with a single log line. The data file should still land on disk, complete and flushed, before the batch's ACK8 goes out.

Today appendLines takes a whole QByteArrayList, and dataFileLines builds that list first. A wide batch therefore holds every line of the file, plus the joined bytes, in memory at once. appendLines opens the file for appending and writes each line with CR LF. On a partial write it cuts the file back to the last complete line and throws a Failure with the platform number. With `durable` it flushes the data, and the folder entry if it created the file. I want to keep all of that and stop needing the full list up front.

I'll turn the writer into a class, LineAppender. It opens once, and its append() buffers lines, recording where each line ends. It writes in chunks of bounded size, tracking the starting size and the bytes of complete lines written, so truncation on failure can still return to a line boundary. finish() writes the rest, flushes when durable, and closes. The destructor writes leftovers if finish() was never reached. appendLines becomes a thin wrapper over it. appendBytes has no further use here, so it goes, though callers still need a look.

dataFileLines becomes writeDataFileLines, which pushes lines into the appender one at a time and reuses one line buffer. MakeFile calls finish() before the dataFileWritten callback, so the file is on disk before the ACK8. Separately, the readings code needs a cell budget for rows times codes, logged once, with the rest of the batch ignored. The test should feed wide codes first and then rows, and also the reverse order. It should check the header counts and line count, and check that the gaps between ACK8s stay bounded.